When a peer ignores RTS and sends more data than the serial port's receive buffer holds, the bytes past the limit are thrown away and counted as overruns. The data stream ends up silently corrupted. Instead, a burst larger than the buffer should arrive complete and in order once the device reads it out, and the overrun count should stay at zero.

Today handle_message takes the handle mutex with a lock_guard. For a data message it pushes bytes into h->rx until the size reaches kRxBufferMax. At that point it adds the rest of the payload to h->overruns and stops. RTS tells a cooperative peer to pause, but a peer that ignores it loses everything past the cap. The socket already gives natural backpressure: whoever calls handle_message is probably the socket reader, and if it stops reading, the peer's writes back up in the kernel. So rather than grow the buffer or drop bytes, I block inside handle_message until there is room. That needs a unique_lock so I can wait on h->cv. Before waiting I refresh RTS and notify, so readers see the full buffer. The wait has to wake on h->stop too, or shutdown would hang. On stop I still count the undelivered rest as overruns and break.

Every place that drains rx has to notify the condition variable. That means tavi_hal_serial_rx and the DMA completion path in irq_thread. Other consumers of rx may exist and need a look. The test should have a peer send a burst well beyond the buffer without honouring RTS. It then checks that every byte arrives in order and that overruns stays zero.